The two coordinate handlers, KoordinatesPriekis for the front page and KoordinatesSonas for the side page, each repeat the same steps. Each runs its measurement, throws on error, writes the labels and then copies four trait codes field by field into m_codes. Each page's code list is hand-copied inside the form class. I want both handlers reduced to a single call that keeps today's behaviour, so a page's codes stay in one place.

Today each handler calls measureFront or measureSide, checks ok() and throws UserError with the error text. It then calls writeLabels and assigns tVS, tAPz, tNP, tAI (front) or tKD, tKP, tND, tSD (side) into m_codes. The two bodies differ only in the measure function, its landmark array and the four field names. The field names really belong with FrontCodes and SideCodes, not with the form. So I am putting an overloaded setCodes(TraitCodes&, FrontCodes/SideCodes) inline in each measurement header. I am also widening writeLabels into showMeasurement, a generic member that checks the error, writes the labels and calls setCodes. Overload resolution picks the right copy from measurement.codes. That avoids a template switch or a virtual interface.

The order matters. The error check comes first, so a failed measurement throws before any label or code is changed, as it does today. The header declaration changes name and gains a comment saying this. A test should pin down two things. On success, only that page's four codes change and the other page's codes stay untouched. On error, labels and m_codes are unchanged.